A packed updater whose firmware package is damaged after packing can still look fine at start-up if the damage falls where the program's checksum does not look, such as the EEPROM data. Those bytes would be believed and could end up on a device. The updater should refuse any package that no longer matches what was packed, at start, with "Error [0x0305]: Data corrupted." shown in red. Programming should stay disabled and no port should be searched. The Win32 window needs a test proving this.

The Win32 updater tests already cover a window started without a package. That test checks the red failure line, a disabled IDC_BTNPROG, no row checkboxes in IDC_PNLDATA and no marquee on IDC_PGBMAIN. The program's checksum covers only the program image. A bit flipped in the EEPROM block therefore passes. Packages made by nerid pack now carry a digest record after the container, in front of the 8-byte trailer. I want a Win32 test that reaches that refusal through the real executable, as the GTK test does on its side.

The test packs the sample firmware with PackUpdater, reads the file, and flips one bit 10 bytes before the digest record. The EEPROM block's data ends the container, so offset size − 8 − kDigestRecordSize − 10 falls inside EEPROM data. That is exactly the area the checksum misses, so only the digest can catch it. I include package/digest.h for kDigestRecordSize rather than hard-coding the record size, so the offset follows the format if it changes. Rewriting the file in place with trunc keeps the path Launch expects.

After launch I wait up to 5000 ms for a non-empty state line and expect the exact 0x0305 text. I then sleep 800 ms before counting red pixels in IDC_LBLSTATE, so the colour is painted before the count. As in the no-package test, the Program button, the empty data panel and the missing marquee show that no search began. The screenshot and CloseAndExpectExit check that the window still closes cleanly. Choosing where the flipped bit lands matters most: a flip in the program image could be caught by the checksum instead, which would prove nothing about the digest.